Opening a design or options file should never hang the program or swallow memory. Today the whole-file text reader reads whatever path it is given until it ends. A FIFO with no writer can block it for ever, /dev/zero never ends, and a directory or device is not refused up front. Real design and options files are a few hundred bytes. So anything that is not a regular file of at most 1 MB should be refused at once, and the caller should get the usual "no text" result. A symbolic link to a regular file should still be read as that file.

`ReadWholeFile` returns an optional string and gives no value for a missing file. Beyond that it probably opens the path as a stream and reads to the end without looking at what the path is. So a FIFO with no writer blocks in the open, /dev/zero streams without end, and /dev/null comes back as an empty text instead of being refused. A large regular file is read in full. Nothing in the reader's contract says these inputs are wrong, so callers cannot tell them from a real file.

I want the reader to decide from the file's type and size before it commits to reading. Only a regular file of at most one megabyte qualifies, and the type check must follow symbolic links. Checking the path with a stat and then opening it leaves a gap, and an ordinary open of a FIFO blocks before any check can run. So I lean towards opening without blocking, checking the type and size on the open descriptor, and still capping the read at one byte past the limit in case the file grows. The limit becomes a named constant that the header exposes, so the tests can refer to it.

The test pins the boundary exactly. A file of exactly the limit is accepted at full length, and one byte more is refused. It also asserts that the limit is 1024 × 1024, so any change to it is deliberate. A symlink to the accepted file reads fine. A directory, a freshly made FIFO with no writer, /dev/zero and /dev/null are each refused, and the test must finish rather than hang on the FIFO. The test needs `mkfifo` and `getpid`, so the file gains `sys/stat.h` and `unistd.h`. It works in a per-process temporary folder and removes it afterwards.